Banner images in the rotating banner strip should keep their proportions whatever the strip's shape: a circle must stay a circle, not become an ellipse. This has to hold both at first display and after the strip is resized, whether it is very wide and short or closer to square. A distorted banner looks broken, and advertisers' artwork must appear as designed.

The strip probably scales each banner straight to its own size, so the picture stretches whenever the strip's aspect ratio differs from the image's. The sibling picture window is moving to the same rule: fit inside the available room with aspect ratio kept, and redo the fit on resize. I want the strip to follow it, scaling with Qt::KeepAspectRatio against its current size and rescaling whenever it is resized. Merely letting a label stretch its contents would distort the image again. Scaling once when the image loads would leave a stale size after a resize.

The test builds a 200 by 100 white PNG in memory and feeds it as the only banner. For a wide short strip, 900 by 90, and then a squarer one, 300 by 200, it resizes and shows the strip, calls Tik, and reads the pixmap the strip displays. It checks that the pixmap is not null and that its width is twice its height, give or take one pixel for rounding. To read that pixmap, the strip needs to expose what it displays. Covering both sizes in one object pins down the resize path.